Once the first sound plays, the WAV player keeps SDL's audio device open and its audio subsystem up until the player is destroyed. SDL keeps threads that wake many times a second even while nothing plays, so an idle game keeps burning processor time. The device and SDL's audio should be released once no sound has played for a couple of seconds, and reopened when the next sound comes. Closing can block for about half a second, so the caller must not wait for it unless a sound arrives while a release is under way. The benchmark's baseline must still be able to keep the device open.

Today `OpenDevice` runs once. It sets `triedToOpen_`, turns off SDL's signal handlers, initialises the audio subsystem and opens a device with our fixed spec. Every later call just reports whether `device_` is nonzero. The destructor is the only place that closes the device and quits the subsystem. Between sounds `PlayOnDevice` pauses the device and clears its queue, but a paused device still has a thread that wakes constantly. So an idle session never stops paying for audio it isn't using.

The fix is to release both the device and the subsystem after a stretch of silence. Closing can block for half a second, so it can't happen on the caller's thread at the end of `Play`; that would push the delay onto the game's timing. I'll give the player its own thread, `ReleaseWhenIdle`. It sleeps on a condition variable while nothing is open or a sound is playing. Once the last sound's end is `releaseAfter_` seconds old, it calls `Release`. `Release` marks `releasing_`, takes `device_` out, drops the lock for the slow close and `SDL_QuitSubSystem`, then clears `audioUp_` and notifies. A simple deferred timer on the caller's side would still block the caller, so a dedicated thread is the honest choice.

All SDL state is guarded by one mutex, and only one thread touches SDL at a time. The caller does so while `playing_` is set; the releaser does so while `releasing_` is set. `OpenDevice` first waits for any release under way to finish, then sets `playing_` before leaving the lock. That way the releaser can't start closing while the caller is initialising outside the lock. When a sound finishes, `Play` clears `playing_`, stamps `lastEnded_` and notifies, which pushes the releaser's deadline back. The releaser's timed wait loops and re-checks, so a sound that starts or ends during the wait is handled correctly. The old one-shot `triedToOpen_` gives way to `noDevice_`, which still latches a failed open so later sounds only keep their time. One subtle case: the subsystem can come up while no device opens. SDL's backend may still hold a thread, so I still start the releaser. Because `playing_` is false and `lastEnded_` is still at its default, it releases right away.

Teardown has two paths. If the releaser exists, the destructor sets `ending_`, notifies and joins, and the thread releases whatever is still open on its way out. If no thread was ever started, either because audio never came up or because `releaseAfter_` is infinite, the destructor calls `Release` itself when `audioUp_` is set. An infinite time never starts the thread, which gives the benchmark its old keep-open baseline.

Beyond this file, the header needs the new members, the `releaseAfter` constructor argument with a default of `kReleaseAfterSeconds`, and the thread and sync includes. `QtPlatform` has to pass a release time through so the benchmark can choose infinity. The source probably also needs `<cmath>` for `std::isfinite` and `<utility>` for `std::exchange`; I still need to check that.

The test should build a player with a short release time, such as a tenth of a second, and check what it already checks: the full sound is heard and SIGTERM's handler is untouched. It should then poll `/proc/self/task` until no thread named with SDL's prefix remains, with a generous deadline, and assert the count is zero. Finally it should play again and confirm the second sound is heard in full, which proves the device reopens after a release.